When a log's first record cannot write its start depth into the header file, recording carries on as if nothing happened. The operator only learns of the trouble at Stop, if at all, and by then the header no longer matches the log. Instead, the record should end immediately. The operator should see "Trouble writing header file: recording stopped.\nThe records written so far are kept." right away, and the dialog should return to its not-recording state with Stop disabled. This needs an integration test that drives a real failing header write.

The power dialog integration test drives the dialog through a scripted probe stream. `DecodeShortPacket` and `DecodeDataPacket` patch the packets and then hand them to `CToolsStream`. One test, `PowerOnInTimeModeFillsTheCurvesAndTheVoltageAlar…`, does a lot. It checks the curves, then the unmakeable-header path, then a record to `b.hed` with Record and Stop, then the panel grabs, the 106 V blink and power off. Nothing in it exercises a header write that fails once recording is under way, which is exactly the path the application gets wrong. When the first record rewrites the start depth into the header and that write fails, the failure probably surfaces only at Stop.

I want the failure to come from the operating system rather than from a hook in the application, so the test catches the real handling. The stream already sits on the packet path, so it is the natural place. I'm adding a `refuseStartDepth` flag. When it is set, and `theApp.m_pRunState->recording` is on, and `theApp.m_bRewriteStartDepth` still asks for the start depth, the stream removes owner write from `theApp.m_pPathSettings->LastFile` around the call to `CToolsStream::DecodeDataPacket`. It adds the permission back afterwards. That confines the refusal to the one moment the start depth is written, so other header writes, such as the one made when the record starts, are untouched. Once `m_bRewriteStartDepth` is false after the decode, the flag clears itself, and later data packets go through normally. Restoring the permission after the decode matters. Otherwise the folder would be left holding a read-only file, and a retry or teardown could trip over it.

The existing test is already long. Piling another record scenario onto its end would tangle it with the voltage and power-off checks. So I'm splitting it. The original test keeps the curves, the grabs, the blinking read-outs and power off. A new test, `RecordStartsOnlyWithItsHeaderWrittenAndEndsWithoutIt`, powers on with `PowerOnConfirmed` and takes over the unmakeable-header case and the `b.hed` record. It then adds the refused start depth. `recording` after the `b.hed` Record click becomes an `ASSERT_EQ`, since the rest of the test is meaningless if that record never started.

For the new case, the test expects the message "Trouble writing header file: recording stopped.\nThe records written so far are kept." It chooses `c.log`, sets the flag, confirms the file dialog and the header editor, and clicks Record. It then waits up to 5000 ms for `recording` to drop to 0, with a clear failure message if the record keeps running. It checks that `refuseStartDepth` has cleared. That implies the application also drops `m_bRewriteStartDepth` when it abandons the record, which I still need to confirm in the recording code. It waits until five boxes have been shown in total, checks that `c.log` is empty, and checks that `IDC_STOP` is disabled. An empty log matters because the record that failed to write its header must not leave a data record behind.

On the application side, the handler that writes the start depth has to detect the failed write. It must stop recording there and then, show the message, and reset the dialog's buttons as Stop would, without Stop's own error path reporting a second time. The message text says "records written so far are kept", so the log should be closed, not deleted. I also need to check that the permission change works for the header file on the build platform. If owner write does not make it read-only there, the test would wrongly show the record running on.